The purchase order line form runs its own copy of the job-name search: type part of a job's name in the job field, and a matching job is filled in or a pick list is offered. A shared job-name search already exists, but the two copies have drifted apart. The shared one compares the first byte of a name as a signed char, so for names beginning with a byte above 0x7F it stops at the wrong place. Both forms should use one search that gives the same results everywhere, including for such names.

Today `jobNameSearch` in the detail window does the whole search itself. It clips the typed `JobID` and returns early if that is empty or if `fetchJob` finds it as an identifier. Otherwise it clears `RXQUEUE`, starts `KeyJobName` at the capitalised first letter, and walks forward. It stops once a name's uppercased first byte, compared as unsigned, is past the wanted one. It skips names without the prefix and jobs that are closed or inactive, pads each ID to `JobIDLen`, and queues "id - name". With more than one match it sets `GLO.Increment` to 0 and calls `SelectJobByName`. It then takes the first `JobIDLen` characters of the front entry. The shared `gatherJobs`/`chooseJobByName` does the same walk, except that its break test compares plain `char`s. With signed chars, a name starting above 0x7F compares as negative, so the order no longer matches the key and the loop can stop too early or run too long.

I'll fix the shared code rather than keep two copies. I'll give `gatherJobs` the unsigned cast and the explanatory comments from the detail form's copy, and give `chooseJobByName` the note on `GLO.Increment`. Then `jobNameSearch` shrinks to a call to `chooseJobByName(crv::POD.JobID.view())`. It returns `Level::Benign` when there is no result, otherwise assigns the result to `POD.JobID`. It keeps the existing `stayOn("?POD:JobID")` when the chosen ID is empty. The detail file then includes `job_name_search.h` and no longer needs `select_job_by_name.h`. Fixing only the local copy would leave the bug wherever else `chooseJobByName` is called.

Before I rely on it, I still need to check the parts of `chooseJobByName` I'm leaning on. It has to return nothing for empty input and for text that `fetchJob` already resolves as an ID. It has to clear `RXQUEUE`. And after an abandoned pick list it has to hand back an empty string, not nothing, so the form still stays on the job field. Otherwise an empty field or a known ID would start a search the old code never ran.

Tests should pin down a few cases. A typed lowercase prefix must still find a capitalised name. Closed or inactive jobs must never be offered. A single match must fill the field without opening a list. Several matches must open the pick list, and cancelling it must leave the person on the job field. A job whose name begins with a byte above 0x7F must be found, and names after it must not be missed. That last case is the one the signed comparison gets wrong.